Several control classes (Combo, Button, Control) each declare their own local struct and loop for attributes that map onto a member image path or colour. The same lookup code is copied into each setAttribute, which makes it easy for the copies to drift apart. Each control should keep only its table of attribute names and members. Lookup and assignment should live in one place and behave the same for every control.

In Combo::setAttribute today I define a local ImageSlot struct holding a name and a QString member pointer, and loop over the table. On a match I assign resolveImage(value), call update() and return true. A parallel ColorSlot loop parses the colour with attr::parseColor, calls badValue on failure, then refreshStyle() and returns true. Button and Control carry near-identical copies. I want one templated pair of table entry types in Control, parameterised on the owning class so the member pointers stay typed. Next to them go setImageAttribute and setColorAttribute helpers that return whether the name was in the table. Combo then keeps only its tables and its own follow-up, update() for images and refreshStyle() for colours. I keep both paths separate rather than merging them as Button does, because Combo reacts differently to each.

One behaviour must hold. An unparseable colour is still reported as handled: it returns true, it is logged through badValue, and the member stays unchanged. For Combo that means refreshStyle still runs, as it does now. A test should cover each of the four image names and each of the four item colours. It should also check that a bad colour leaves the previous value in place, and that an unknown name falls through to the rest of setAttribute.